The MIDI input chosen in the configuration ("Midi Device") is not reliably restored. On Linux, ALSA port names end in client:port numbers (for example "USB Keyboard:USB Keyboard MIDI 1 20:0"). Those numbers change when the keyboard is plugged in again, so the stored name no longer matches and nothing opens. Also, if the keyboard is not plugged in at start-up, the stored choice is lost: plugging it in and using "Refresh list" does not pick it up, and "No midi input" ends up being saved. The musician's chosen input should survive both cases until they choose something else.

Today Start fills the list and looks up storedDevice with an exact IndexOf. If the index is above 0 and the name is not "Refresh list", it selects that item and runs ComboBoxMidiInChange. Otherwise it selects item 0, "No midi input", and does nothing more. Nothing remembers the stored name, so a later "Refresh list" only refills the list and goes back to item 0. Whatever saves the configuration probably stores the combo box text, so an absent keyboard turns into "No midi input". I still need to check that save site and make it ask the selector instead.

For renumbered ports I want a fallback match, not a looser first pass. The exact name wins when it is present. Only when it is missing do I compare names with a trailing " client:port" pair removed. That pair is strictly a space, then digits, a colon, more digits, at the very end. "Pads:out 2" ends in digits without a colon, so it stays as it is and never matches "Pads:out 3". A different port number such as "MIDI 2" versus "MIDI 1" also stays distinct. A stored name that has no numbers at all still matches the numbered port. FindDevice searches only between the first and last items, so neither "No midi input" nor "Refresh list" can ever match as a device. If two identical keyboards are present, the first one in the list wins.

For the absent input I keep awaitedDevice. Start sets it when nothing matches and the stored name is a real device. "Refresh list" selects it if it has appeared and arms the timer. Any other choice by the user clears it, and that includes "No midi input". DeviceToSave returns awaitedDevice while it is set, and the box text otherwise. Because ComboBoxMidiInChange now treats every call other than a "Refresh list" one as the user overruling the stored input, Start and Refresh select through a small Choose helper. Start closes any open input itself rather than going through that handler.

The tests should pin down several things. A renumbered name, and a name with its numbers stripped, both select the live numbered port, and that is what gets saved. Unrelated or near names select nothing but are still saved. After the settle time, the keyboard's own port opens and not the other one. An absent input survives a refresh, is taken once it appears, and is dropped once the user picks something else.